In the Qt list box, every keyboard move of the selection counts as the user's click. Arrowing through the list fires the click handler on each step, and the preselected first item can never be picked from the keyboard. Arrows and letters should only move the highlight. Return or Space, and mouse clicks, should pick the item.

Today the list view connects currentRowChanged to UserClicked whenever we are not updating and the list is not being pressed. So every Up, Down, End or letter key runs the full click path: focus, selection, then the click handler. That has two effects. Browsing fires the form's click handler on each item passed. And the first item, already current, produces no row change, so the keyboard has no way to pick it. Mouse presses are fine, because itemPressed reports the item itself, including the selected one.

I'll split the two paths. Row changes go to a new UserMoved, which skips negative rows and calls a ListBox::UserMoveTo that only focuses the box and sets the index. A pick hook on the list widget sends Return and Space to UserClicked. The widget's key handling still needs a look: an auto-repeated Return must not pick again.

The test should walk through these steps in order: Return on the preselected item, moves by Down, End and a letter, a held Return, Space, clicks (one on the selected item), then Up. After each step it checks the click count, item_index and currentRow, and at the end that the list is the active control.